Converting a text grid into a grid file has some gaps. If the X size was only guessed from a file, nothing tells the user, and a guess the lines don't contradict can shear the model without warning. A conversion that would fill the disk goes ahead anyway, and the failure comes partway through. Findings that ask the user for a value use fixed wording, so mvgtool cannot point to its own options such as "--nx" or "--skip-columns". The request should record how the X size is known. An output too large for the free space should be refused before anything is written. Front ends should be able to name their own choices in these messages.

Today a ConversionRequest carries the window, preparation, value order and a few labels such as xStepName, but it does not say how nx was learned. CheckConversionRequest checks the output name for '*' and checks that the output won't overwrite an input, and then accepts the request. The findings code runs LinesFinding on each input that has lines. It has no idea whether nx came from the user, from a header, or from a guess. I want a KnownFact xSizeKnown field, taken from grid/KnownFacts.h, that defaults to {HowKnown::kGiven, {}}. Callers that set nothing then keep their current behaviour. The findings can then send a guessed X size to GuessedXSizeFinding when a file's lines show no row length. If no such file exists, they add a single "nx N is a guess (...)" line.

Those findings need to tell the user which choice to set. I could thread strings through every finding function, but a small ChoiceNames struct on the request is simpler. Its defaults are the GUI wording ("the X size", "Skip columns", "Skip rows"), and mvgtool overrides them with "--nx" and so on. Alongside it, ChoiceNameOf(RequestPart) maps a refused part to its option name ("dx", "resample", "pad"), so the CLI can name the option behind a refusal. It returns "" for parts that no single choice sets. I also want CheckOutputName, with its own message, for front ends that get the output name before they build a full request.

The room check goes last in CheckConversionRequest and is refused as RequestPart::kOutput. It skips standard output, drafts, and targets that FindOutputTarget reports as streams, because free space means nothing there. It also skips the check when FreeBytesWhere fails. The bytes are kGridFileHeaderSize plus 4 times nx times nz times the property count. The count includes both loaded and derived properties. I clamp negative sizes to 0, and the product stays within 64 bits because CheckModelPreparation bounds the nodes. The message gives nodes, properties, values, bytes and free bytes, and uses the singular "property" when there is only one. The header comment that lists the checks should show this example.

Tests should cover these cases. A request larger than the free space is refused with part kOutput and the exact message text, and a request of equal size passes because the test is bytes <= free. Drafts and stdout skip the check. A default xSizeKnown produces the same findings as before. A guessed nx on a file whose lines show no row length names choiceNames.xSize. ChoiceNameOf returns "" for kOutput.